Several source files in the header-checking and rule-logging code no longer match the project's formatter style. The kSafeValues initializer, the body of equals_ignore_ascii_case, the ternary that picks the pattern context in check_header, and several multi-argument trace and debug log calls are wrapped in ways the formatter would lay out differently. I want these files reformatted to the project's column limit and wrapping rules, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Today kSafeValues is a 17-entry array of exact, case-sensitive header values. Its initializer is packed four entries to a line, with some long strings breaking the columns. equals_ignore_ascii_case wraps its std::equal call over three lines. The context selection in check_header, which picks 0 for "referer" and otherwise InputType::HeaderValue, is split after the assignment. In the logging helpers (bot_short_cut, log_worth_watching, log_no_matches, log_matches), several SORVANE_TRACE and SORVANE_DEBUG calls run past the column limit or break their arguments where the formatter would not. None of this is wrong in behaviour. It only differs from what the formatter produces, and that makes noisy diffs whenever someone runs it.

I'll re-lay out each spot the way the formatter wants. The array goes five entries per row where they fit. The lambda passed to std::equal becomes the trailing block. The ternary breaks before ? and :. The log calls either move the format string onto its own line or pull the first argument up beside it. I'll run the formatter over the whole files rather than hand-edit only the worst lines, so what I commit matches its output exactly.

The main thing to watch is that meaning stays exactly the same. Every string literal in kSafeValues, and the count of 17, must stay byte-identical. The same goes for every format string and its argument order. The lambda still lowercases both characters before comparing, and the referer check stays case-insensitive. No new test is needed. The existing tests for safe-value skipping and header logging should pass unchanged, and a formatter check in CI should come back clean.